Every picture the viewer draws seems to keep a GDI bitmap for as long as the picture lives. A document with many pictures, or several documents open in one host, can therefore pile up GDI objects in the host's process without any bound, and the host's quota is shared with everything else it draws. Bound the bitmaps kept for drawing: keep them only for the pictures drawn most recently, cap them in both count and memory, and count their memory in the document's picture budget. A picture that has lost its bitmap must still draw correctly when it is drawn again.

Today a Picture holds a bitmap member that it fills on its first draw and probably reuses until it is drawn at another size or destroyed. The existing test RedrawingAtNewSizesLeaksNoGdiObjects only checks that resizing replaces the bitmap rather than leaking it. Nothing limits how many pictures hold a bitmap at once. Each one is a GDI object of the host process and a full 32-bit copy of the drawn size, so a long document grows both the handle count and memory with every picture shown. The same concern is probably behind bounding the layout's fonts elsewhere.

I want a process-wide list of kept bitmaps, ordered from least to most recently drawn, with an intrusive prev/next pair on each Picture. The list is bounded by kMaxKeptBitmaps and kMaxKeptBitmapBytes. Keeping a new bitmap lets go of the oldest ones until both bounds hold. Drawing at the kept size moves the picture to the newest end. I prefer this to a per-ImageCache limit because GDI objects belong to the process, not the document, and downloaded or standalone pictures can also draw. Dropping bitmaps on a timer would not give a hard bound. The list must be global, so it needs a mutex: pictures draw on the UI thread, but the last reference can be released on a download thread, and the destructor then unlinks from the list.

The memory also has to be accounted for. The document budget kPictureBudgetBytes currently covers stored pixels only. I grow it by kMaxKeptBitmapBytes and give the pixels kPicturePixelBytes, the remainder. BudgetLeft and the store check then compare against the pixel share, so the kept bitmaps' share is set aside first. The header comments in the image cache need to say that the budget now covers both. The existing ImageCache budget test has to switch to kPicturePixelBytes and assert that BudgetLeft plus the kept share equals the whole budget on a fresh cache.

There are several edge cases. A bitmap larger than the whole byte share still has to draw. The eviction loop stops once the list is empty, so such a picture is kept alone, and the test should stay below that case. Re-keeping the same picture at a new size must first drop its own old entry, so the counts are not doubled. Destruction must unlink under the lock and bring count and bytes back to zero. A picture whose bitmap was let go has a null bitmap and must rebuild it on the next Draw, scaled or not.

The first test draws kMaxKeptBitmaps plus 100 small pictures, alternating unscaled and scaled. After every draw it asserts that the GDI count never passes the baseline plus the bound. Afterwards exactly the last kMaxKeptBitmaps still hold bitmaps: picture extra−1 holds none and picture extra holds one. Redrawing picture extra at its kept size, then drawing picture 0, must evict extra+1, not extra. The pixels read back show picture 0, then extra+1, drawn correctly again. Clearing the vector must leave zero kept bitmaps, zero bytes and the original GDI count.

The second test uses 1024×1024 pictures, 4 MiB each, so only kMaxKeptBitmapBytes divided by that size fit. After drawing four more than fit, the kept byte total never passes the share and the kept count equals exactly that many. The canvas shows the last picture's colour. I also need a CountKeptBitmaps helper returning count and bytes for the tests.